When a sub-account is saved with third-party details, those details are written after the account's own transaction, and any failure is ignored. An ordinary account such as 467000 can therefore end up with its title changed but its details lost. Such an account also takes the whole client/supplier identity when it should keep only its lettrable flag. Worse, the lettrable flag can be removed from an account that still has lettered lines. Its lettrage then stays in the store, and nothing shows it or lets it be undone. Saving should refuse this case with an error.

Today saveSubAccount runs changeTablesWithTrail for the fpcd row, the sub-account trail and the opening trail. Only if that succeeds does it copy party into a ThirdParty, set its account, normalise the delay (trim it, then strip leading zeros but keep one digit), and call store::saveThirdParty. That call's result is discarded and it runs outside the transaction. A failed third-party write still returns true, and the account and its details can drift apart. The copy also keeps every field of party, so a non-client account like 467000 stores a name, an address and a delay it should not have. For a 40x or 41x account it stores whatever lettrable value came in, even though those accounts are lettrable by their prefix anyway.

I want to build the kept record before the transaction and add saveThirdParty as one more conjunct inside the lambda, so that a failure rolls everything back and shows in written. For store::isThirdPartyAccount numbers I keep the identity and force lettrable to false, because the prefix already decides it. For other numbers I rebuild a bare ThirdParty that carries only the number and party->lettrable, with every other field empty. The delay clean-up then runs on whichever record results, so an empty delay stays empty.

I also need a guard among the early checks. When a non-third-party account is being saved with lettrable false, I look up the stored record with store::thirdPartyOf. If that record is lettrable, I fetch store::matchesOf, and any matches mean I show kStillLetteredText and return false. The failures counter on db is compared before and after these reads. A read error then returns false rather than reading as "no matches", which would let the flag drop through. I only query matches when the stored record is lettrable, because an account that was never flagged has no lettrage shown to lose. The shown lines leave unclear whether kStillLetteredText is declared somewhere I can reach; I need to check that it exists and is visible to the tests.

A test should pin down several things. Saving 467000 with a full identity stores only the flag. A 411000 client keeps its delay with "030" turning into "30". After a flettrage row is inserted for 467000, clearing the flag fails, shows exactly the kStillLetteredText message, and leaves the account lettrable. Once the row is deleted, the same save succeeds and store::isLettrable reports false.